The kelm tool accepts partition and symbol names that Windows cannot store as files, such as "con", "COM1.pdb", "NUL" or "Spare." with its trailing dot. A library that carries such a name breaks when it is opened on another system. These names should be refused with exit code 3 and a status in the error message, and nothing should be added to the library.

Today IsSafeFileName only rejects empty names, path separators, colons, control characters and "." or "..". A partition named "con" or "Spare." therefore gets through to the store. Windows treats "con" as a device and silently drops the trailing dot from "Spare.", so the file comes out wrong or cannot be created at all. I want one reason function, UnstorableNameReason, that the store calls for new names. It should cover device stems (case-insensitive, extension ignored, trailing blanks ignored), the characters < > " | ? *, trailing space or dot, and characters outside the library's code page. Existing names are not checked, so libraries made earlier keep opening. The refusal reuses KELM_E_UNSAFE_PATH, and its hint now lists these rules.

At the tool level, a test should pin down three things. "partition add" with "con", "Spare." and "COM1.pdb" exits 3. The error text carries 0x80041009. "symbol add … NUL" also exits 3. The partition count for kind part stays at 2, which proves that no refused partition name reached the library.